Saving a cached reply to user defaults is too expensive. A reply can hold a very large number of locations, and the save first builds a whole JSON value tree for the model and only then turns it into text. That tree costs more memory than the text itself. Saving should produce the same compact JSON text without building the tree first. Nothing else should change. Absent fields stay out. Strings keep their exact content, with correct escaping. A model whose text is not valid UTF-8 is not saved, and the reply stored earlier is kept.

Today every model has a `toJSON()` that builds an `nlohmann::json` object. The `ModelCoding::put` and `putList` helpers fill it: they skip empty optionals and null shared parts, and they call `toJSON()` on nested items. `saveCodable` then calls `dump()` inside a try/catch. If a string is not UTF-8, `dump()` throws, and the catch returns early so the earlier stored reply stays. It works, but for a reply with a huge locations list the temporary tree is far heavier than the string it becomes.

I will write the text directly instead. A small writer appends compact JSON to a string, and each model gets an `encode` method that emits its fields in order. The writer also records whether any string failed UTF-8 validation. A wrapper returns the text, or nothing when that happened. I considered keeping the tree and only changing how it is dumped, for example with a replacing error handler. That would still pay for the tree, and replacing bytes would store data the model never held. Refusing the save keeps the current behaviour. `saveCodable` now returns before it touches defaults or the kept shared item, so a later load still gives back the earlier stored reply.

Escaping needs care because I am hand-writing it. Quotes, backslashes and every byte below 0x20 must be escaped. The common ones get their short forms, and the rest get a `\u00xx` form. 0x7f and non-ASCII bytes pass through unchanged. Keys are literal field names, so they need no escaping. Commas between values come from tracking whether a value was just closed. Negative integers must come out correctly. Nested empty objects must appear as `{}`, and null entries set by hand in lists of shared parts are still left out.

Every model's `toJSON` becomes `encode`, along with its header declaration. The tests that compared `toJSON()` output now go through the new text. I parse it back into `json`, so comparisons do not depend on key order, and the test file has to include the ModelCoding header for this.

A new test should pin down escaping and the refusal. It sets a `faq_link` containing quotes, a backslash, a newline, a tab, `\x01`, `\x1f`, `\x7f` and Persian text, plus a banner with id -7, and checks that parsing the encoding gives exactly those values back. It then saves the item, switches the link to the bytes `\xff\xfe`, and checks three things: encoding yields nothing, the stored data is byte-identical after a second save, and `loadSharedCodable` still returns the first link.